Opening a chord file accepts any pitch number that fits in 16 bits, even one that no string can reach. A text file or corrupt file then loads as a nonsense chord. Such files should be refused with an error that says which line is wrong. The chord and fret count on screen should stay as they were.

Right now ReadChordFile reads the fret count and then six note values, storing each in read.Note as long as the field parses. The only checks are for a missing value or a value outside the 16-bit range. A line of 0 or 36 is taken as a note even when, after subtracting that string's kOpenPitch, it lands off the fretboard. So a text file whose lines read as 0 is accepted. I'll loop by string index so I know the open pitch, compute the fret, and fail with a new OffTheNeck reason unless the value is kNotPlayed or IsOnNeck holds. The note of 0 matters here: pitch 0 is not the same as "not played", so on every string it must fail.

Other code has to follow. The error text needs a case naming the fret bounds. MainController should not apply NumFrets or clear the shape when the failure is off-the-neck, since line 1 has already parsed. The fuzzer's expectations need the new failure. Tests should pin the failing line for an off-neck note, pitch zero, and a plain text file. They should also check that the round trip covers every fret up to kHighestFret.